On Windows, the library's disk layer treats paths as plain text. A preset reached through a path in other letter case, or through a link, does not resolve to the file it names. Name length is never checked. Two paths to one file are not recognised as the same file. Saving "warm" over Warm.preset may not keep the name the folder holds, or its hidden or archive state. A move can end up replacing a file with itself. Windows should get the same guarantees as the other platforms: real paths, identity, name limits, and saves and moves that keep the file.

Right now the Windows branches in this file are placeholders. getRealPath returns the absolute path exactly as written. getLongestName ignores the folder and falls back to 255. isNameTooLong always answers false. areSameExistingFile only has a stat-based identity check for other platforms. replaceWithText goes through juce::TemporaryFile and overwriteTargetFileWithTemporary. moveReplacing is just File::moveFileTo. Every one of these behaves as if the file system were case-sensitive and had no links, which is wrong on Windows. Callers like the preset stepping and LibraryDiskFile::moveTo then see two names for one file.

For the real path, I want the system to resolve it rather than rebuild it from text. I open the entry with FILE_READ_ATTRIBUTES only, with full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and files opened elsewhere still work. GetFinalPathNameByHandleW then gives the path with links followed and every name in the disk's letter case. It can need a larger buffer, so I loop and resize until the length fits. I strip the \\?\ prefix, and turn \\?\UNC\ back into \\, so that results compare with ordinary paths. When the path cannot be opened, the existing fallback should apply: resolve the parent and append the name as text. That code is currently inside the non-Windows branch, so I move the #endif up and join with File::getSeparatorString instead of a hard-coded slash.

For identity, BY_HANDLE_FILE_INFORMATION gives the volume serial and file index, which is the Windows equivalent of st_dev and st_ino. For name limits, I ask the folder's volume for its maximum component length through GetVolumePathNameW and GetVolumeInformationW. Windows counts that limit in UTF-16 units, not UTF-8 bytes, so isNameTooLong has to count UTF-16 units. The header comment on getLongestName and getRealPath needs updating to say this.

replaceWithText is the delicate part. I write to a hidden sibling created with CREATE_NEW, retrying on name collisions. I write everything, flush, and check the size against what I meant to write. Then I set the attributes to keep hidden, archive and not-content-indexed from the existing target, leaving the times at zero so they are untouched. Finally I move it into place with MOVEFILE_REPLACE_EXISTING and write-through. The destination is the name the folder already lists, found through FindFirstFileW, so saving as "warm" keeps Warm.preset rather than probably taking the new case. On any failure the temp file is deleted and the Windows error is reported.

For moveReplacing, I first refuse a source and destination that are the same existing file, because replacing a file with itself would delete it. The same-path-in-other-case case is meant to be caught earlier by LibraryDiskFile::moveTo through pathsMatch; that helper still needs a look. A move on the same volume is a single MoveFileExW. On ERROR_NOT_SAME_DEVICE I copy beside the destination, check that a file copy has the right size, move the copy in with one replace, and only then delete the original. If anything fails before that final step, the original stays intact. getFiles also needs to match the extension case-insensitively on Windows.

Tests should pin down three things. Saving "warm" over Warm.preset leaves the folder listing "Warm.preset" while the current file's name differs in case and isSameAs still holds. Stepping forward and back continues through the folder. Moving Warm.preset to WARM.PRESET succeeds, leaves exactly one file under its original name, and keeps its contents.